The Hangup test, which checks that SIGHUP ends the window the way SIGTERM does, fails under the leak checker. The offscreen SDL video driver loads EGL, and the checker reports EGL's allocations as leaks. The test should run without needing a display and without those leak reports, so it stays meaningful in leak-checked runs.

The test writes velksd.ini, then runs the program in the background through a shell with SDL_VIDEODRIVER=offscreen, wrapped in a 20-second timeout. After a one-second sleep it sends kill -HUP and waits. If stderr.txt says "cannot open a window", the test skips. The trouble is the offscreen driver: it pulls in EGL, and the allocations EGL makes show up as leaks when the leak checker runs. That noise has nothing to do with the signal handling being tested.

SDL's dummy driver needs no display and does not load EGL, so I'm switching the variable to dummy. Suppressing the EGL reports in the checker's configuration would also work, but it is more brittle. I'm keeping the timeout as a backstop in case the signal doesn't end the window, and the skip on "cannot open a window" still covers machines where no window can open. I'm adding a comment explaining why dummy is chosen, so nobody switches it back. Other tests that set offscreen probably deserve the same check.